KelDBAccessor::Expand has lines that break the project's formatting style. The column-list loop puts its body on the same line as the for header, and the placeholder table squeezes several entries onto one overlong line. The function should be reformatted to match the rest of the code so that it reads cleanly and passes a formatter check, with no change in behaviour.

Expand builds a column list, an ORDER BY list and a key predicate from _def. It then substitutes the placeholders {table}, {cols}, {order}, {lock} and {key} into the pattern. The logic is fine. The problem is layout. The first loop packs its whole body onto the header line, which likely exceeds the configured column limit. The fields initializer wraps arbitrarily, with four pairs on one line and {key} on the next. A formatter would probably flag both, and the mixed grouping makes the pairs hard to scan.

I'll move the loop body onto its own indented line. I'll also lay out the fields array with one pair per line, aligned after the opening brace, the way a formatter would. I won't add braces to the single-statement loop or touch any strings, because that would be a semantic-looking edit in what should be a pure whitespace change. No tests need to change. Existing expansion tests should pass unchanged, since the produced text is identical.